The block-level PST format code lives under the pststore writer tree, but the reader, the verifier and their tests also need it. It should sit with the other shared format code (header, page, crc, ids) and be usable on its own. Its parsers should take an explicit file layout and tolerance, and it should report problems through a structured findings object instead of a bare string vector.

Right now the block header lives in pststore/pst/block.h. It exposes SubnodeEntry as the element of a sub-node list. SubnodeBlock::Parse and XBlock::Parse take only the bytes, and OpenBlock reports into a std::vector<std::string>. I am moving this into format/block.h next to header and page. The parsers will take a FileLayout and a Tolerance, and block opening will write into a Findings object. The reader can then pass FileLayout::kUnicode with Tolerance::kStrict and forward findings.items() to its sink the same way it forwards problems today. While moving it I am renaming the entry type to SubnodeBlockEntry, which says more plainly that it is one entry of an SLBLOCK.

This file, NodeBuilder, only needs the rename. It appears in AddValue and AddBlocks and in the comparator that FinishSubnodes hands to std::sort. The sort by nid stays as it is. Every other user needs the same rename: the message, attachment and recipient writers, ObjectChecks, PstFileReader and its Resolver, and the verifier tests; the reader and the verifier tests also need the new include and the new Parse arguments. The tests already walk SLBLOCK entries and nesting, so they should still find every kind of damage and still produce the same sub-node trees after the move.